The listing reader only accepts arrays declared as plain `short`, but tilecut writes its listing with whatever element type `--array-type` is given. With `const unsigned short`, or `const uint16_t` and the `#include <stdint.h>` line that such a type brings, tilecut's own output.txt is not recognised as a listing and cannot be read back. The reader should accept every listing tilecut can write, under any array type and with that include line, so arrays round-trip whatever type the project uses. It should still reject text that is not a listing.

Right now the first-line check treats only `short NAME[]={` as the start of a listing. `int A[]={` is rejected, and so is `short A B[]={`. The reader's tests hard-code the `short` opening line. Meanwhile the writer takes a free-form type from `--array-type`, and for a `<stdint.h>` type it puts an include line before the first array. So any listing written with a non-default type fails `is_listing` and `read_listing`. That means the view tool cannot take such an output.txt with `--array`. The cause is that the reader has its own idea of the opening line, separate from the writer's.

I'd rather not add a whitelist of types, because that would drift every time the writer learns a new one. I'll loosen the opening line instead: any one line of printable ASCII for the type, then the name, then `[]={`. The type is everything before the name, so `short A B[]={` now reads as an array `B` of type `short A`. That is odd but consistent with "whatever `--array-type` takes". Some edge cases must still fail. A line with no type at all (`A[]={`) is rejected. Non-ASCII bytes in the type are rejected, and so is an include line with no array after it. The spacing must stay exact, so `short A[] = {` and `short A[]={ x` stay non-listings.

The include line is allowed only outside an array. If `#include <stdint.h>` turns up inside an open array, `read_listing` has to report line 2, next to the existing bad-line cases, not quietly skip it. Line endings stay `\r\n` as the writer emits them. The new round-trip test in the other files relies on both `const unsigned short` and `const uint16_t` listings going through the view tool, so the reader has to handle both.

For the test, I'll build the text from the writer's own pieces: `type_needs_stdint`, `array_opening_line` and `array_closing_line`. Then the reader is pinned to exactly what tilecut writes and cannot drift from it. I'll loop over `short`, `const unsigned short`, `const uint16_t` and `volatile int`. Each listing gets two arrays: one with two tile rows and one empty, named `B.x` so that a dotted name still works. The test checks that `is_listing` holds, that `read_listing` returns 0, and that it gives back both names and the expected words. The recognition table gains the accepted and rejected first lines listed above.